The clickable dash labels in the puzzle title strip come out at whatever default size the widget gets, not sized to the dash they show. The labels should be as wide as one em dash in the panel's font. Then they take the right space, can be laid out predictably, and click where they appear.

BuildTitleStrip deletes the old TitleLabel widgets and creates one per clue, up to ClueCount and bounded by Clues.size(). It sets each label's text to the em dash from FromAnsi(kEmDash), wires onClick to TitleLabelClick and shows it. Nothing gives the labels a size. A child widget created and shown this way probably keeps a default geometry that has nothing to do with the dash. Whatever positions the labels later, and their hit area, then work from a wrong width.

I'll measure the dash once, before the loop, with QFontMetrics on titlePanel_->font() and horizontalAdvance. Every label shows the same text, so measuring per label would be wasted work. Then each label is resized to that width and a fixed height of 16. Using the panel's font assumes the labels inherit it, which is probably true but worth checking. It's also worth checking whether later layout code overrides this size.